The tool panel re-reads its four button images from disk on every pass of the main loop, so that a file that is changed, removed or added shows up on the very next draw. Each of those reads opens the file, checks it, reads it and closes it again. That repeated open and close is wasted work when nothing about the file has changed. I want the panel's reads to cost less while keeping exactly the behaviour we have now. A rewritten, replaced or removed file, or a name that now leads to a FIFO or a folder, must still show at once.

Today `readIconFile` opens the name through `openRegularFile`, reads the whole file with a local `readToEnd`, and closes the descriptor. The result is the byte count, or -1 when the file is missing, is not regular, holds more than the capacity, or a read fails. The panel's `loadButtonImage` calls it once per button on every `drawPanel`. It compares the bytes with those it last decoded, so the read itself is the part that repeats even when nothing has changed. Opening and closing four files each frame is the cost I want to remove.

My plan is to keep a file open between reads for each button. I'll add a small per-button object that holds a descriptor and reads the file from its start on every call. Before each read it checks that the name still leads to the same open file. If the name now leads somewhere else, the object drops the descriptor and reopens, which brings the same refusals as `openRegularFile`. A file truncated and rewritten in place is still the same file, so reading from offset zero picks up the new contents. A rename over the name, a removal, or a FIFO or folder put in its place all show up as a changed or failed lookup. For that reason I won't cache bytes or rely on modification times. The read always happens, and only the open is saved. The panel's own comparison of bytes against the last decode stays as it is.

The two read paths should share one reading routine instead of each having its own loop. I'll lift `readToEnd` out of the stream code into a `readFromStart` that both `readIconFile` and the kept file use. Seeking to the start belongs inside it, because a kept descriptor's offset sits at the end after the previous read. The EINTR retry and the one-byte probe past capacity go with it, so `<cerrno>` no longer belongs in the stream file. `ButtonImage` gains the kept file as a member, and `loadButtonImage` reads through it. Other panel changes in flight, such as the write stamp and the surface check on `KeptPanel`, are separate from this.

Edge cases need care. A null name must return -1 without touching the kept descriptor's state in a way that breaks later reads. An empty file with zero capacity reads 0. A file exactly at capacity reads whole, and one byte over is refused. A symlink to a regular file is followed, and a dangling one is refused. One kept object may also be handed a different name, as the test does, so a name change has to count as "no longer the same file" and reopen. Going back to the first name must also work.

For tests, I'll run the existing `ReadsRegularFilesWholeAndNothingElse` body against both `readIconFile` and a single kept object, through a `std::function`, with the reader's name in every EXPECT's failure message. A second test will walk one kept object through a sequence on one path: read it, rewrite it in place with longer and then shorter contents, read another name and come back, rename the other file over it, remove it, replace it with a FIFO, then a regular file again, then a folder. Each step's expected bytes, or the refusal, pins down that the object follows what the name stands for right now.

I'll also add benchmarks that set the old read against the kept one on `pen1.bmp`, so the gain can be measured rather than assumed. The benchmark file's header comment should mention the new single-file read.